Making a stiff frame's equations solvable is now tied to the frame analysis. If the stiffness factorisation loses a pivot, the analysis retries it, with a looser pivot check and then with diagonal shifts, and uses the resulting factor only to precondition a conjugate-gradient solve of the frame's own equations. That whole procedure lives in the analysis, and so do its retry, step and stopping constants. Other stiffness solves should be able to use it too. It also needs its own tests, showing that it reaches a full solve and that it stops at the residual it was asked for.

Today `Analysis::Factorise` first tries `kg_.factorise()`. If that throws `FloatError`, it sets the pivot loss to `tolerance::kStiffPivotLoss`. It then walks `tolerance::kDiagonalShifts`, writing each diagonal as its original value times (1 + shift) and trying again. It restores `kDefaultPivotLoss` either way and throws if no shift serves. `Refine` calls `SolveFrame` with either `kEstimateResidual` or machine epsilon as the stopping point. The inner conjugate gradients, probably helped by the local `dot` helper, sit in framelab, and the counts `kMaxRefinements` and `kMaxInnerSteps` and the stop `kRefined` sit in framelab's tolerance namespace. Nothing about this is specific to frames except the matrix product.

I'll move the retry into a platform function that returns whether a preconditioning factor was made. `Factorise` then only throws on false. The preconditioned solve moves there too, taking the factor, a system that only supplies `multiply`, the residual, the output and an optional stopping fraction. I don't hand the solver a matrix, because after a shifted retry the values held by `kg_` are no longer the frame's. The true product has to come from elsewhere, here `MultiplyByFrame`. `kEstimateResidual` stays in framelab, since it belongs to the frame's verdict. The step counts move under `plat::refinement`, and `Refine`'s loop reads `plat::refinement::kMaxRefinements`. `dot` goes from the analysis.

The platform needs its own test. The factor must be of a different matrix from the one being solved, or the conjugate gradients finish in one step and the stopping rule is never exercised. A chain of unit springs, loaded as lower-triangle columns with 2n − 1 entries, factors easily. Its factor then preconditions a chain with springs from 0.25 to 7, whose product is written directly from the springs. The exact answer is simple: node j moves f times the sum of 1/k up to j.

Solved to the default, every node should match that to about 1e-13 relative. Solved with a stopping fraction of 1e-1 and then 1e-3, the residual recomputed from the springs should be no more than that fraction of the load at every node, with a hair of slack. This pins down that the fraction is measured against the largest entry of the load, not against the preconditioned residual. The factor must come from `factoriseToPrecondition`, so the path the analysis uses is the one being tested.